The stress test only ever brings every family up once and tears it down once, so we have no evidence that a family with a stop can be started a second time cleanly. A second start should take over what the first left (objects, EEPROM pages, flash sectors) and leak nothing more than the first did: descriptors, semaphores, open device files and enabled timers should match. We want a test that proves this. The existing all-families test should also keep passing when another test has already opened the PCI node in the same process.

Today the single stress test does everything inline. It captures stdout, because the receive tasks announce every buffer they allocate. It records the descriptor count and asserts that no device files are open. Then it calls bring_up, starts the peers, runs the workers for stress_duration and checks owned contents. After that it shuts down, stops the peers, and waits for PCI idle, task join, zero running tasks and no held semaphores. The sequence is written once, so a second test that needs two runs back to back would have to copy it. I'll move the sequence into a fixture method, run_cycle(at_boot, duration), that both tests call.

The at_boot flag exists because some families start only once per boot: the port layer, port map, 1588 and SEIS. bring_up gets a bool parameter defaulting to true, so it skips those on a restart. The second cycle then exercises only the families that actually have a stop. The declarations live in the fixture header along with the stdout silencer. That silencer is a small non-copyable RAII wrapper holding a StdoutCapture. It hides the buffer chatter and passes the rest of what was written, such as failure messages, on at the end. The header now includes the capture support, so this file can drop its own include.

The edge case is the PCI node. It stays open for the life of the process, so whichever test runs second finds it already open. The old assertion that open_device_files is 0 would fail there. I'll relax it to at most 1 and take that count as `files`. The descriptor expectation becomes descriptors + 1 - files: if the node was already open, no new descriptor appears. The check that exactly one device file remains afterwards stays as it is.

The new test runs a first cycle at half the stress duration, then snapshots the descriptor count, semaphores().size(), open_device_files and enabled_timers. It runs a second cycle with at_boot false and expects all four to be unchanged. Snapshotting after the first cycle, not before it, is deliberate. The first start legitimately leaves things behind, such as the PCI node and anything the once-per-boot families hold. What the test should pin down is that a restart adds nothing on top of that. The takeover of objects, pages and sectors is covered by check_owned_contents inside each cycle.